Loading a large XML document costs more time and memory than it should. Each new block of the element index is fully initialised up front, even though most of it may never be used. Big decoded text buffers get no special treatment, and UTF-8 decoding is slower than it needs to be. The XML layer also carries its own copy of the plain UTF-8 helpers, which belong in the shared base text code. Large files should load faster and touch only the memory they actually use, and decoded text must stay exactly as it is now.

Today ElemIndex::Grow allocates each segment with `new (std::nothrow) ElemRecord[cap]`. That probably constructs every record and so writes to every page of a full segment at once, even when only a few records are ever used. New() already clears each record as it hands it out, so the up-front construction buys nothing. I will keep segments as raw storage from nothrow `::operator new[]`, behind a small static NewSegment. Because `std::unique_ptr<ElemRecord[]>` would call `delete[]`, which does not match that allocation, segments_ needs a unique_ptr with a deleter that calls `::operator delete[]`. This only holds if ElemRecord is trivial enough that assigning into unconstructed storage is fine. The copy loop in Grow, `seg[i] = segments_[0][i]`, depends on that too, so I need to check the type before relying on it. The `<new>` include goes in for `::operator delete[]`.

In the same pass I am declaring a helper that reserves the wide text buffer, on huge pages when the text is large. The encoding side also moves DecodeUtf8, AppendUtf8, Utf8FromWide and IsValidUtf8 out to base/text_utf.h, so the declarations of AppendUtf8, Utf8FromWide and IsValidUtf8 leave this header, and callers that used the xmlimpl-qualified names have to be updated. Tests should check that every kind of UTF-8 piece decodes the same at every offset within a bulk run. That covers malformed, overlong, surrogate and out-of-range sequences becoming a single U+FFFD, and zero bytes being dropped and counted in the log. They should also check that UTF-16 surrogate units in the wide text still save as one UTF-8 character, while a lone surrogate saves as U+FFFD.